When a transfer starts and ends an exchange that gives way on the same serial line, that exchange is cut off mid-stream. A frame may be left half sent, which the radio could take as the start of a command, and the reply it asked for still arrives. The next exchange on that line then reads that stale reply as its own. The line should be left clean: the half-sent frame completed, and the late reply waited out and dropped before the next first frame goes out.

Today Take_Over_Port just stops the yielding engine's timers, closes its port and clears the busy flags. Nothing finishes the frame in Tx_Buf, and nothing remembers that a handshake reply is still on its way. The port control keeps no memory past Close, so a later control on the same device has no idea how recently the line carried bytes. In the port control I add a per-device, process-wide record of the last byte in or out, set in Output and On_Ready_Read. From it, Line_Quiet_Ms tells a newly opened control how long the line has been silent. It gives a very large number when the port is closed or the device has no record. Because the record is per device and not per control, it survives the close and reopen that come with a takeover.

The engine side also needs two things from the port control. Discard_Input must return how many bytes it dropped, so the owed count can be reduced by what has already come. Release_Hold must end a receive hold early and still dispatch the events it held back. I reuse Hold_Receive to hold events back during the settle wait rather than adding a new gate. Edge cases to test: input discarded when no bytes are waiting, Release_Hold with no pending events, Line_Quiet_Ms on a closed port, and a device that has never carried traffic.